The interpreter's hottest paths cost more than they should. Pushing a string onto the action stack, checking a variable name for a path, and matching a name against the standard members all pay for out-of-line calls or rescans of the text on every access. I want these faster without any change in what scripts see, including standard-member lookups made right after the name table is emptied.

Today `as_environment::push(const bx_string&)` is an out-of-line call that ends in `set_bx_string`, itself out of line. Both `get_variable` and `set_variable` walk the whole C string through the static `has_path_separator` before deciding whether to split a path. In `get_variable_raw`, the fallback switch on `get_standard_member(name)` uses the raw name rather than the already-prepared `key`. So the standard-member lookup probably recomputes what `key` already holds, such as its hash.

I move the bx_string push into the header so the fast case stays inline, with the grow case going through `push_grown`. I replace the free scan with `var_path.has_path_separator()` on the string itself, and pass `key` to `get_standard_member`. I still need to check that bx_string gives that answer correctly for every name. The risk is a prepared-name lookup that wrongly answers "absent" after `clear_standard_member_map` resets its quick filter. A test should pin this down: every standard member must be found by its prepared name after the table is cleared, "." must map to MDOT, and other one-character names must give -1.